The monitor resolves who is calling by asking the bus driver, and that question blocks. Each lookup waits for the driver's reply before the next captured message is handled, so a slow or departed connection holds up the whole monitor. I want the bus helpers to be able to ask the driver a question without waiting on it. The reply, an error, or a timeout should come back later through the connection's normal processing. The monitor could then keep reading traffic and still learn caller identities.

The header now offers AskConnectionPid. It builds a GetConnectionUnixProcessID call to org.freedesktop.DBus with the name as its one string argument. It then runs sd_bus_call with the timeout, reads a "u" from the reply and hands back the pid. That is fine for a one-shot command. The monitor, though, is probably moving to an sd-event loop, and a synchronous call would stall it. The helper is also locked to a single driver method. Other identity queries probably want other driver members, such as credentials or owner lookups.

So I am replacing it with AskDriverAsync. It takes the member name and an optional string argument, where null means no argument, and it reports through a std::function callback that gets either 0 and the reply, or a negative errno and a null reply. I use sd_bus_call_async with a floating slot. Reading the reply stays with each caller, and the helper stays generic. For a method error, OnDriverReply turns sd_bus_message_get_errno into a negative value, falling back to -EIO. The callback is heap-allocated, and a slot destroy callback deletes it. If the connection is freed before the reply comes, the answer is dropped without being called. If sending fails, the answer is never called, and the unique_ptr cleans it up. The header comments must say both of these.

The monitor and its callers of the old function need rewriting, and that work probably lives in the new identity-query code. Tests should check these cases: a successful reply reaches the callback with result 0; an unknown name gives a negative errno and a null reply; a timeout produces an error; a null argument sends no argument; and freeing the bus with a call still pending releases the callback without invoking it.